The sources are formatted inconsistently. Empty bodies are written as `{}`, `{ }` or an empty brace pair across two lines, and constructor initializer lists and continuation lines are laid out differently from file to file. We want one house style applied everywhere, so that future diffs show only real changes.

In this test file, the `RecordingDevice` constructor ends with an empty `{}`. In the `SessionRegistry` concurrency test, the compare-exchange retry loop in `onCall` has its empty body split over two lines. Nothing here is wrong in behaviour. The file simply does not match the style I'm settling on: empty bodies written as `{ }` on the same line, initializer lists broken one member per line with a leading comma, and continuation arguments indented by a fixed step instead of aligned under the opening parenthesis. The same pass touches the `ToolError` sources too.

This is whitespace only. The loop that records the peak in `maximum` has to keep its exact condition and its empty body, so that the concurrency assertion stays the same. No test needs to change. The existing suite passing unchanged is the check. I still need to look over the other sources and probably pin the style in a formatter config so it doesn't drift back.